The backup and restore dialog lists every backup copy and lets the user restore any of them. A copy that is itself damaged looks just like a good one, so a user can pick it and replace all current notes with a broken database. The dialog should check the listed copies in the background without freezing. It should clearly mark a copy that fails the check as damaged, grey it out, show the reason, and refuse to restore it. The list also needs to show the long-term kept copies as a separate kind, next to the daily and before-restore ones.

Today `refresh` reads `m_manager.backups()`, fills the tree with a description and size for each copy, selects the first row, and enables Restore whenever the list is not empty. The selection handler only checks that something is selected. `restoreSelected` only bounds-checks the row. Nothing in the dialog asks whether a file is readable. `describe` also knows only two kinds, Daily and the before-restore copy. The manager now has a Pinned kind, named like "CalendarD-…-pinned-…", so a pinned copy would fall through to the before-restore wording. I'll turn `describe` into a switch over all three kinds, labelling pinned copies "(长期保留)".

For the check itself I'll use a `BackupChecker` object owned by the dialog. It works off the window's thread and emits `checked(file, problem)` per file, where an empty problem means the copy is fine. The manager already exposes `quickCheck`, and its connections can now be interrupted through a progress handler. So the checker can probably run a quick_check per copy and be stopped. I won't run the check inline in `refresh`: quick_check on a large database takes long enough to freeze the dialog.

Verdicts go in a `QHash<QString, QString> m_problems` so reopening or refreshing doesn't recheck every copy. Keying by path alone would be wrong. `backupNow` replaces the day's daily copy under the same name, so a stale verdict would stick to new content. The key therefore joins the path, the written time in milliseconds and the size. A copy rewritten under the same name then gets checked again. In `refresh` I first call `m_checker->stop()`, because the old rows are about to vanish and results for them would be wasted work. Rows with a known verdict are painted right away, and only the unknown files go to `check`.

`copyChecked` may arrive after the list changed. It therefore looks the file up in the current `m_shown` rather than trusting an index, and stores the verdict under that entry's key. It may match more than one row, so I'll loop. `showVerdict` does nothing for healthy copies. For damaged ones it appends "（已损坏）", greys every column with the palette's disabled text brush, and puts the problem text in the tooltip.

Restore enabling becomes one function, `updateRestoreButton`. It requires a valid current row that is not damaged and a non-empty selection. I'll connect it to both `itemSelectionChanged` and `currentItemChanged`, since the current item can move without the selection signal firing. It also has to run after each verdict arrives, in case the selected copy just turned out bad. `restoreSelected` repeats the `isDamaged` guard so a stale button state can't slip through. I'll make `isDamaged` public, since it is the dialog's answer to "is this row restorable" and a test can use it.

Tests should cover four things. A deliberately corrupted copy in the backup folder must end up marked, with Restore disabled when it is current. A good copy must stay enabled. A copy overwritten under the same name must be re-evaluated, not inherit the old verdict. Calling `restoreSelected` on a damaged row must not reach `m_hooks.confirm`. The header comment and the new members and forward declaration in the dialog's header change along with this.